Several benchmark programs each carry their own private copy of the same wall-clock timing helpers, one taking the best of several rounds and one timing a single run. The copies have already drifted in small ways. The benchmarks should share one definition, so that every benchmark measures time the same way and a fix applies everywhere.

This benchmark defines its own `best_seconds(rounds, body)` in its anonymous namespace. It runs `body` `rounds` times with `std::chrono::steady_clock` and keeps the smallest elapsed time; the first round always sets the starting value. At least two other benchmarks define the same template, with slightly different code and comments, and another defines a single-run `seconds`. Because they are duplicates, any change to how timing works has to be made in each copy, and the copies can go on drifting apart.

I'm moving both helpers into a shared `bench/timing.h` under `kolvex::bench`. Each benchmark deletes its local copy and pulls the names in with using-declarations, so the call sites stay the same. I'll import `seconds` as well as `best_seconds` in every file, even where only one is used now, so the preamble is the same in all of them. The shared `best_seconds` has to keep the behaviour of the current copies: the minimum over the rounds, with round 0 setting the baseline. It's worth a look at what it returns for zero rounds, since the local copies return 0. Once the local copies are gone, the `<chrono>` include here is probably no longer needed.